When a statement fails and the caller then asks the connection whether it is still alive, say to decide between reporting the error and reconnecting, the liveness check overwrites the stored last error with the result of its own probe. A healthy connection comes back with an empty error, so the real failure (its SQL state and message) is lost before anyone can show it. The liveness check should leave the last error alone unless the answer is that the connection is gone. In that case the connection-lost error is the one worth keeping.

Today isAlive returns false at once if there is no handle or PQstatus is not CONNECTION_OK. Otherwise it returns the result of execute(QString()), which sends one empty statement to the server. That call goes through run and checkResult, and checkResult assigns m_lastError. So a caller that hits a failure, checks isAlive, and only then reads the error sees whatever the probe left behind, not the failure it cares about. Reading the error before probing would work, but that order is easy to get wrong, and the header documents isAlive as a plain question. A question should not have side effects.

My fix is to save m_lastError before the probe and put it back afterwards. The one exception is a probe that fails with connectionLost set, which checkResult computes from an empty SQLSTATE, a bad PQstatus, or FATAL/PANIC severity. In that case the new error explains why the answer is false, and I keep it. If the probe fails for some other reason, I can't see one for an empty statement, but then the connection is still up. I return true and restore the old error, because "alive" here means the server answered. The early false for a missing handle or a bad status never touches m_lastError, so nothing changes there. I'll extend the header comment to say that the last error stays unless the connection is gone.

While I am in run, I want the choice between PQexec and PQexecParams to read from parameters alone, with a comment explaining why. The simple protocol is the one that accepts several statements in one string, so callers passing no parameters can rely on that. values is probably built from parameters, so the old extra values.empty() test likely changed nothing, but I should check that before dropping it. The other edits in this file are only line wrapping to match the formatter, which is also being applied to the tests and the test server.

The test should make a statement fail with a known state, for example the syntax error case giving 42601. It should then call isAlive, expect true, and check that the last error still names 42601. A second case should stop the test server, call isAlive, expect false, and check that the last error now reports a lost connection.